Every source file that opens files through SOpenFile defines its own private copies of the mode, share and temporary-attribute numbers, such as kCreate, kShare and kTemporary. These copies can drift apart. All callers should use one shared set of names for these arguments, so the values are defined in one place.

In this file, TempFile opens its scratch file through SOpenFile and passes three file-local constants: kCreate (2), kShare (1) and kTemporary (1). The master-file code, the listing code and the DAT/DOP creation code each declare their own versions of the same numbers. Some of those copies also carry kReadOnly, kReadWrite and kNotTemporary. Nothing ties these copies to what SOpenFile actually expects, so a change to the open flags would need edits in four places. I will delete the anonymous-namespace copies and use shared names next to SOpenFile: kOpenCreate, kOpenShared, kOpenTemporary, kOpenReadOnly, kOpenReadWrite and kOpenNotTemporary.

The shared names need a close check. Each one must hold exactly the value of the local constant it replaces. Create must stay 2 and read-write must stay 1, because both mean different things in the mode slot. Temporary and shared must both stay 1. Otherwise every open changes behaviour without any error. The comment about when master is opened without the temporary attribute belongs above OpenMaster. No test needs new logic here. The existing tests should still show that TempFile creates and removes its file, and that master, DAT and DOP files open as before.